The channel object dispatches every operation through a switch on its type. Memory channels also carry a separate unbuffered socket transport beside their memory end. Channels should instead be built over one uniform transport interface, so that a coordinated-memory channel owns a single transport that serves every operation. The same raw forms should travel over the memory link, with pairing still possible.

Today the coordinated-memory end only offers cmem_create, cmem_destroy, cmem_connect and cmem_link. The channel code switches on type and keeps its own unbuffered socket transport over that link, and the family sends the raw forms through it. Since the channel is moving to a table of members chosen at creation, this file needs an entry point that returns an opaque end together with its table. I make the CMEM end, wrap its link in an SO_CHANNEL with so_create_owning_link, and hand back so_memory_transport(old_release). That gives the memory variant its flush-less behaviour and, for older peers, filter arrays with old coordinate references, without writing new members here.

Ownership is the edge case. The SO_CHANNEL closes the CMEM through a close callback that calls cmem_destroy. If the wrapper cannot be allocated, the object stays with the caller, so I destroy the end myself. Pairing now receives opaque ends, so I reach the CMEM through the wrapper's link.ctx and then connect. A test should cover pairing two ends, a round trip of a record, and that destroying the transport frees the CMEM.